When I close the indicator code editor with unsaved edits and the indicator store refuses the write, for example because the indicators folder cannot be written, I do not get a clear account of what happened. The dialog should say that the indicator could not be saved, give the store's reason, and ask whether to quit without saving. The console should log the same reason as an error. Until a save succeeds, the catalogue entry should keep its old code and name. Answering "No" should leave the editor open with my typing intact, and a later close should save once the store works again.

The editor's close path, `onClose()`, is an asynchronous task that returns whether the panel may close. When there are edits, it tries to save them through the indicators service. I still need to check what it does today when that save throws. It probably lets the error escape or asks a generic question. It may also write the new name and code onto the shared `IndicatorPtr` before the store accepts them, which would leave the catalogue holding code that is not on disk.

What I want is this. A failed save becomes a question: "The indicator could not be saved. Do you want to quit without saving?", followed by a blank line and the store's own message, which begins "Unable to write". The same message goes to the console as an error line, so it is still there after the dialog is gone. The edited name and code are applied to a copy, and they reach the catalogue object only after the store has taken them. Rolling the shared object back after a failure would also work, but it briefly exposes the unsaved code to anything reading the catalogue, and it is easy to get wrong with the rename. "Yes" closes and discards. "No" resolves `onClose()` to false, and the code view keeps what was typed.

To make the store fail in a test, I delete the `local/indicators` folder under the fixture home and put a plain file at that path. The indicators service now maps every key to a document name inside that folder, so the write fails there and nowhere else. The test edits both the name field and the code, then starts the close. It checks several things:
- the dialog's text views contain the combined message;
- the last console line is an error and mentions "Unable to write";
- the indicator keeps its previous code and the name "Mine";
- answering "No" yields false and leaves `kTwoDeclarations` in the code view.

Then I remove the blocking file and close again. This time the task must return true and the catalogue must carry the new code. That proves the failure left nothing stuck, such as a flag that blocks a retry or edits marked as saved. The rename on the successful retry is worth a look in the same place, but the code check is the firm one.